Several frame test fixtures (pages, session, log/about, workflow) each start their own in-process scanner simulator, save and shorten the exchange limits, type the simulator's address into both address fields, and then undo all of it on teardown. That copy is repeated four times and will drift. The wanted outcome is one shared place for it, so a new scanner-backed frame test gets the same short timeouts and cleanup without copying boilerplate.

Today PagesTest derives from FrameTest and does everything itself. Its SetUp starts sim with ASSERT_GT(sim.start(), 0), saves exchangeLimits() into savedLimits, sets connectSeconds to 2 and inactivitySeconds to 1, makes the frame and sets m_SIPAdd and m_CIpAdd to sim.address(). TearDown restores the limits and stops sim. Session, LogAbout and Workflow repeat the same steps almost word for word. Workflow differs only in wanting inactivitySeconds at 2. I'll move the simulator, the limit save and restore, and the address typing into a ScannerFrameTest base in the shared fixture header. The frame stays made by each test, because PagesTest sets TMPDIR and LogAbout sets XDG_STATE_HOME before makeFrame. So typeScannerAddress is a separate helper and not part of SetUp. Workflow can still override inactivitySeconds after the base SetUp runs.

One edge case: an ASSERT inside the base SetUp only returns from that helper. Each derived SetUp has to check HasFatalFailure() and return early, so it doesn't make a frame against a simulator that never started. PagesTest's own fields sim and savedLimits go away. It keeps only scratch, out, tmp and savedTmpdir, and its TearDown still restores TMPDIR after the base TearDown. The header now has to include the http_exchange and ScannerSim headers. The existing tests should still pass unchanged, and a failed sim.start() should show up as a single clean fatal failure.